Cache files written by the emulator, the plan cache and the kernel cache, now come out with owner-only permissions, because they are written to a temporary file and renamed into place. A cache shared with other users becomes unreadable to them after any rewrite. A newly written cache should get the permissions an ordinary create would give, 0666 less the umask. A cache that replaces an existing regular file should keep that file's mode. Tests should pin this down for both cache kinds, across the usual umask and replaced-file situations.

The emulator's cache writer goes through a temporary file beside the destination and renames it into place. Until now that file came from mkstemp on a template ending in XXXXXX. mkstemp creates with mode 0600, so whatever permissions the old cache had, or whatever the umask would have allowed, are lost on every write. A rewrite quietly locks other readers out. The fix belongs in the writer: create the temporary with open and O_EXCL at 0666, so the umask applies as it does for a plain create. When the path already holds a regular file, fchmod to that file's mode. The YAML store has the same flaw, so it gets the same fix.

One alternative is keeping mkstemp and adding an fchmod to 0666 less the umask. Reading the umask means setting it, which is racy across threads, so letting open apply it is cleaner. For the YAML side, LLVM's createUniqueFile would be convenient, but its model randomises every '%' in the destination name too. That is why the YAML store gets its own random suffix and a test with a '%' in the path. On the emulator side I build the suffix myself and retry on EEXIST, with a bounded number of attempts. O_EXCL still refuses existing files and links.

There are a few edge cases. A symlink at the path is replaced, not followed, so its target's mode should not be borrowed, and the target must stay untouched. Only a regular file's mode counts, masked to 0777. FIFOs and devices are still refused. The umask applies only to fresh creates, not to kept modes.

The test side needs shared helpers in a replaced-file-mode header, for the cases, the preparation, the scoped umask and the checks, so the cache tests and the YAML tests use identical cases. In this cache test file I add a parameterised suite over both cache kinds. It writes each case under its umask and checks the result. I also pull the inline name lambda into a named function so both suites share it.